Setting up a load case with its name, partial factor, duration and print flag takes a lot of boilerplate today. Each test fixture and the load generator has its own helper that creates the case and then reads, edits and writes back its record. Every row call also has to pass a TCaller argument, which decides whether the numbers actually reach the edits. The helpers have drifted apart: one sets ShortTerm and the others don't. The task needs one direct way to add a named, configured load case, to add filled or empty rows, and to keep the fixtures and the generator consistent.

Right now `NewLoadCase(TCaller)` only creates the case. It appends four empty unchecked rows unless the caller is the generator. Callers then fetch the record with `GetZSInfo`, fill in Name, Gamaf, LongTerm and PrintResults, and call `SetZSInfo`. The rich-task fixture and the example tasks each keep a private `AddLoadCase` for this. The generator's `NewGeneratedCase` builds a fresh `TZSInfo` with an explicit number and also sets ShortTerm. The row adders take a caller, and `ValueText` blanks the text for `TCaller::User`. That means "an empty row" is currently spelled as a User call with zeros, as in the QQ row of the snow case here and in `CompleteRows`.

I'll add a `NewLoadCase` overload that takes the name, gamaf, longTerm and printResults. It creates the case as the generator would, sets ShortTerm to the opposite of longTerm, and writes the record back. The row adders drop the caller and always format the values. Empty rows get their own `AddEmptyRow(kind, checked)`, which pushes blank edits into the active case and does nothing when there isn't one. I prefer this to keeping TCaller on the adders, because there it hides two different meanings behind one flag. Passing a number into the generator's helper goes away too. The case already gets its number from ZSCounter, so that input was probably redundant.

In this fixture the three `AddLoadCase` calls become the new overload with the same flags. The User QQ row with zeros becomes `AddEmptyRow(KindQQ, true)`, so it stays checked with empty edits. The same rewrite is needed in the example tasks, the generator, and `CompleteRows`. Tests should check that round-trip storage of the rich task is unchanged. They should cover the checked empty QQ row and the "Vítr sání" case with no loads, and confirm that ShortTerm is now the opposite of LongTerm for fixture-built cases.